When a leftover last RAW packet from the previous exposure arrives alone before the camera answers the new 0x08, the listener takes it for the end of the transfer. The image is then handed back incomplete. The listener should keep receiving until the real stream completes. It should also stop flagging the stream as possibly still running after a transfer the camera reported finished.

Today, when the quiet period passes, ListenerPass ends the transfer as soon as _nudp->LastPacket() equals RAW_LAST_PACKET_INDEX. The socket is being changed so that a last packet that arrives alone before the start answer no longer stops data taking. LastPacket can therefore point at the last index while the socket is still taking data. The listener has to respect that, so I also require !_nudp->IsTakingData() before calling EndTransfer. Otherwise the stale copy would still cut the image short. Checking IsTakingData is better than re-deriving the "alone, before the answer" rule here, because the socket alone knows _start_answered and the raw count.

The second case is the timeout branch. It currently always sets _stream_may_run to true, which forces the next 0x08 to drain first. If TransferDone() was true, the camera said it was finished, so the flag should only be set when we gave up after kMaxTries. Exchange now also drains when StrayStartAnswers changes, so late exposures are still covered. A test should feed a lone last packet before the answer and then a full stream, and check that the image completes from the new stream. A second test should check that a finished transfer does not trigger a drain on the next 0x08.